Exported spreadsheets hold every value as text today, so amounts in number columns cannot be summed or sorted numerically, and business dates are not real dates in the spreadsheet. Number columns should come out as numbers and business dates as dates, shown as year/month/day. Codes and telephone numbers must stay text so they keep their leading zeros, and empty fields must stay empty.

Right now WorkbookWriter has only writeText. That function throws an AppError when a text is longer than 32767 characters, and it otherwise calls fail on an lxw error. After each write it counts the cell and records the last row. The writer thread passes plain QStrings to it, so every cell ends up as text. To make number and date cells, I give the writer a writeNumber and a writeDate. The thread will then dispatch on a per-cell kind, and the export code decides which kind each field is. Number cells need no format. Date cells need one, so I add a single lxw_format with the num format "yyyy/m/d" in the constructor, right after the worksheet is added. It is created once and reused for every date cell, rather than made per cell. If workbook_add_format returns null, that is treated as a memory failure.

writeDate turns the QDate into an lxw_datetime set to midnight and calls worksheet_write_datetime with the shared format. Both new writers follow the same error handling as writeText and keep the same cell and last-row bookkeeping, so writeEmptyRow and close keep working with them. Non-finite numbers and dates that fail to parse are turned into text by the caller. A test should read the sheet back and find integers, floats and datetimes at midnight where the list holds numbers and dates.